When an install stops before it writes anything, the folders it created are supposed to be removed again, but this does not always happen. If the payload is rejected because of a kept-name problem, the run tries to delete its new folders while it still holds the product folder lock. The lock lives in one of those folders, so they can be left behind. Every early stop before writing, whatever the reason, should release the lock, remove the folders the run made, and report the proper outcome. A failed install should leave nothing behind.

In `InstallRun::run`, the install folder is made through `MakeTrustedFolder` and the folders it creates go into `made`. The `refused` lambda removes those with `RemoveMadeFolders` and finishes with `InstallOutcome::FolderRefused`. The `ProductFolderLock` is declared only after the trust checks and the "folder moved" check, just before `lock` takes the folder descriptor. Later stops handle the lock by hand, and not all of them the same way. The refused update folder calls `folderLock.unlock()` before `refused`. The kept-name problem branch calls `RemoveMadeFolders` directly and never unlocks. Since the lock lies inside one of the folders the run made, removing that folder while the lock is held probably fails, because `RemoveMadeFolders` uses `unlinkat` with `AT_REMOVEDIR`. The run then leaves a folder behind even though it wrote nothing.

I want one path for every "stopped before writing" exit, so no branch can forget the order. I'll declare `folderLock` right after `made` so a single `stopped(why, outcome)` lambda can capture it. That lambda unlocks first, then removes the made folders, then returns `Finished` with the given outcome. `refused` becomes `stopped` with `FolderRefused`. The kept-name branch uses `stopped` with `InstallOutcome::Failed`. Its old `Finished` call passed no outcome, so I need to check that `Failed` is what it produced by default. The manual unlock in the update-folder branch then goes away.

Because the lock now exists earlier, `refused` can run before anything was locked: on the early trust failures, the moved-folder check, and the lock failure itself. I need to confirm that `ProductFolderLock::unlock()` does nothing on a lock that was never taken or whose `lock` call failed. If it doesn't, I need to make it do so. Moving the declaration does not change when the lock is taken, since `lock(std::move(folder.fd))` still happens at the same point. I'll also rewrap the `MakeTrustedFolder` call and reflow the `recover` call onto fewer lines while I'm here.

Tests should start from an install folder that does not exist yet. First, give the run a payload with a kept-name problem, then check that the made folders are gone afterwards and the outcome is `Failed`. Second, give it an update folder that is refused, and check that the folders are gone with `FolderRefused`. Third, hit a refusal before the lock is taken, and check that the run still cleans up and reports `FolderRefused` without error.